Two problems show up when OpenClaw runs its gateway as its own background service. Changing the gateway port rewrites the configuration but leaves the service's unit on the old port, so the service comes back on the wrong port. The status check also reports a gateway of ours as running when it holds the port but never answers, for example when it is hung or paused. What is wanted: a port change moves the installed service along with the configuration. Status counts as running only a gateway of ours that answers. Status also tells the page whether the service is installed, so that later onboardings (a model save, a port save) can pass that on as the daemon choice.

In `update_gateway_port`, the lifecycle lock is held, a gateway of this deployment on the current port is stopped, and then the configuration file is written atomically. An installed service keeps the port in its unit, in ExecStart and in the environment. Writing only the configuration leaves the two disagreeing. So, while still holding the lock, and only when there is a current port that differs from the new one, I will call `move_service_to_port` with the `service_install` limit from `CliLimits`. It runs OpenClaw's `gateway install --force --port`, and it does nothing when no service is installed. I do it before the file write so that a failure returns early and leaves both on the old port. Doing it after the write would risk a new configuration with an old unit. One thing I still need to check is whether `CliLimits{}.service_install` exists and has a sensible default.

In `check_gateway_status`, `running` today is simply `deployment_gateway_listens`, as long as the probe was not unreachable. That means a silent listener of ours counts as running. I will split this into `ours` and `running`. `running` becomes true only when the gateway is ours and the probe outcome is answered. The log about a foreign program on the port keeps its condition, now phrased as not ours but answered. The page waits for a second miss before showing the gateway stopped, so one slow probe does not flap the display. The answer also gains `service_installed`, taken from `deployment_service_installed`.

The tests need the expected status JSON to carry `service_installed: false`. They should pin down that a silent listener of ours is not running, and that a late answer within the 3 s wait is running. A port-change test should check that a failed service move leaves the configuration file unchanged.